The TX Power Curve and Mod Sensitivity tabs in the tune window are still idle placeholders: Start does nothing useful. Both tabs should run real curve adjustments like the other tabs, driving the radio's DAC from the scrollbar, so these alignments can be done from the window.

Today frames 2 and 4 come from MakeIdlePage with static idle text and dead widgets named cmdCurveStart, hsbCurve, lblCurveValue and their Mod counterparts. The two procedures have the same shape, start, abort, a scrollbar and a value label, and differ only in which curve they edit, their frame name and their caption. So I plan one CurvePage class built with PowerCurve or ModSenseCurve, not two near-identical classes. In the header I forward-declare it, hold m_curvePage and m_modPage after m_squelchPage so the initializer order matches, and expose curvePage() and modPage() as references, the same way the other pages are exposed.

The window also has to call SetupTabPage for indexes 2 and 4 and report these procedures from runningProcedure while they hold the radio. That way, leaving the tab mid-run still asks first. The widget names must stay the same so lookups keep working. The simulated bench needs seeded curve cells in its EEPROM. A test should pin down the run. The scrollbar stays hidden until Start is pressed, and the tabs lock while the run goes on. Each arrow step moves the bench DAC and sets the label to "value (HEX: value)". Abort asks "Abort TX Power Curve adjustment?", then hides the bar, unlocks the tabs and ends transparent TX.